When the last record of a binary structure file or stream is truncated, for example a file cut mid-write, the reader gives no warning and does not count the record as bad. This holds for ZQBinary v1 and v2, and for reading single molecules or multi-conformer molecules. The truncated record should be warned about and counted like any other unreadable record, so that users can see data was lost.

In the binary readers a record only counts as begun when there is record text noted for it. At the end of the data, a failed read with nothing noted looks like a clean end of input. So when the last record is truncated, ReadBinaryV1Record and ReadBinaryV2Record return false, and no warning or bad-record count follows. The fix is to note record text as soon as a record has begun. For v2 that point is once PeekBinaryV2Tag succeeds. For v1 it is whenever the active stream still has a byte to peek. A read that then fails is reported even at the end. I am not changing how end-of-input is detected in general, because text formats rely on it. The side effect is that trailing junk, as in TextInABinaryFileGivesBadRecords, now produces an extra bad record, and that test's expectations must change to 3.

For v1 I will write a test in this file. It uses a whole fixture record followed by half of another. The first read succeeds. The second fails with "Error reading molecule 2 in ZQBinary v1 format." for molecules, and with the multi-conformer warning naming an empty title for MCMol reads. In both cases the bad-record count should be 1. I will loop over both read kinds using lambdas that each get a fresh stream and MessageCapture.